The Game menu's Open..., Save and Save As... items do nothing today, because they have no handlers. Players cannot keep a puzzle in progress or come back to one later. These three commands should work. Save should write back to the file last used, and Save As and Open should go through proper file dialogs. A relative name typed into a dialog should still land where the player expects.

Right now buildMenus registers N1, SaveGame and SaveAsGame with a null handler, so the menu entries exist but are inert. TMain already owns a ColorDialog and has the pattern of click methods declared in the header. I'll add N1Click, SaveGameClick and SaveAsGameClick, and implement them in a separate main_window_saves.cpp so the main window file doesn't grow further. The actual save and load logic should live in saves::SaveCommands, which takes a saves::PuzzleWindow. TMain only builds one through a private saveCommands helper. That keeps the logic testable against a scripted Interaction rather than tied to Qt widgets.

TMain also needs state: a hidden platform::Lines list (Save), the CurrentSaveFile that Save writes to, and a Save and an Open FileDialog. The constructor must call saves::setUpSaveDialog(SD) before FormCreate. The Qt dialog helpers should also understand the game's filter notation.

One edge case is that FileDialog moves the current directory on confirm. A relative answer therefore has to be stored as a full path before the move. A second relative answer should then resolve against the new folder. The test should pin exactly that, including the appended default extension.